Particle effects are missing from the board. The selection marker, the electric rays, and a struck token breaking into pieces should all emit particles drawn in the right frame layers, the way the rest of the game's particle effects are. Right now the board, its selection highlight, and its rays have no particle system to spawn into, so these effects cannot appear. The pieces of a burst token also need to show that token's own colour picture.

Today CGame::CreateBoard builds the board and fills in its effect textures, but it never gives the board a particle manager. CreateSelectionMarker constructs CTokenHighlight from sprite and flare renderers plus two textures, and CreateTerminators constructs CTerminatorsManager from the moving tokens, two flare renderers and a sprite renderer. Neither gets a particle manager. The terminators also have no link to the caps renderer, and they need it to find where each colour's picture sits on the caps' animations. The plan is to pass a particle manager into both constructors. Setting it afterwards would leave a window in which the object exists without one. CGameBoard's own defaults and every test or benchmark that builds these objects then have to supply the extra argument too. The board itself gets two handles. board->particles takes particleManagers[2], the same manager the highlight and rays use. board->particlesFront takes particleManagers[1], which probably corresponds to the front layer.

The caps renderer goes in through a setter, SetCapsRenderer, called right after SetTextures. The board's constructor should call it as well, so the default terminators are never left without caps. A drawing test should place a highlight and a ray hitting a token, step the particle managers every frame, and check that the result renders. In that test the ray should be spawned with the struck token's baseTexture so the pieces can find their picture. A terminators unit test needs caps with loaded textures and animations for the same reason.